A damaged or hand-edited cfg/video.ini can ask for a window of 0 x 0, 1 x 1, or 800 x 40. The render window is then made at that size. The client area is too small to show the car, and the viewer looks broken with no word about why. When the stored size is too small to use, the window should instead open at a usable size. In full screen that is the desktop. In a window it is the normal default size, shrunk to fit the desktop. One warning should name the settings file, the size it asks for, and the size actually used.

RenderWindow's constructor passes settings.width and settings.height straight to createRenderWindow and writes the handle back into the settings. GraphicsSettings::load reads every key without checking that it exists, so a missing or damaged file gives 0 for both dimensions. Nothing between the load and the window creation stops such a value. I want a floor of 64 on each side, which is small but still enough pixels to draw into. A size at or above it on both sides stays as it is.

I fix the size just before createRenderWindow, in the constructor, because that is where the size first matters. It also lets the fixed value reach the settings, so later users such as the device see the same numbers. Clamping each dimension to 64 on its own would give something like 800 x 64, which is useless. So I replace both dimensions together. In full screen, the desktop size from wnd::desktopSize is the natural choice. In a window, I take a default-constructed GraphicsSettings' width and height and limit each to the desktop. If the desktop size itself is unusable, for example 0 from a headless query, I fall back to the plain defaults. The warning should name the real per-user path. That means the file name has to live in one place, so I add a kFile constant on GraphicsSettings that load() uses as well, and join it with INIReaderDocuments::resolveBaseFolder().

The test injects desktop sizes and covers several cases. Sizes of 0 x 0, 1 x 1 and 800 x 40 on a 1920 x 1080 desktop should give 1680 x 1050. On a 1280 x 800 desktop, 0 x 0 should give 1280 x 800, both windowed and full screen. A size of 64 x 64 should be kept. For each case it checks the settings, the actual client size, and that exactly one warning line with the exact text appears only when the size was replaced.